The test helper keeps its own copy of the client's form-value encoding. It can drift from the encoding the client really sends, and then tests that post "as the client does" stop matching the client. The tests should use the client's encoding itself, so there is one definition.

Today this header declares EncodeFormValue with its own body in the matching source. That body keeps ASCII letters and digits as they are, turns a space into "+", and writes every other byte as %XX with capital hex digits from a "0123456789ABCDEF" table. The comment calls this "the client's encoding". Because it is a second copy, a change to the real client encoder would not reach the tests, and they would keep passing against an outdated format. I want the tests to call the encoder in server/FormEncoding.h, probably tavlor::EncodeFormValue there.

I include that header and bring the name in with a using-declaration, so callers keep writing EncodeFormValue unqualified. That spares me from editing each test, which a wrapper function or renamed calls would require. The local definition in the source has to go, or it would clash with the using-declaration. I still need to check that the shared function has the same signature, taking a string_view and returning a string. I also need to check that its rules match the removed one, mainly whether it uses capital hex and "+" for space, because existing expectations depend on those. A test should encode a value with a space, a byte above 0x7F and a punctuation byte. It should compare the result to the literal encoded string and also check that DecodeForm returns the original value.